The wildcard file finder needs to know, for each path, whether it is a directory, whether it is a symbolic link, and its size and last-write time. Today the platform layer only offers existence and size checks. Without this information a recursive walk cannot list directory entries or avoid following link loops.

The POSIX file layer has PathExists and GetPathSize, and DeleteFilePath already uses lstat to tell a directory from a file. A finder that recurses needs more from a single query: whether the entry is a directory (following a link, so a link to a directory is listed as one), whether the entry itself is a link (so the recursive walk can decline to descend into it, as with a "up" link pointing to ".."), plus size and mtime. I add one call that fills a small struct. It does lstat first to get the link bit, then, only if the entry is a link, stat for the target's type, size and time. This avoids the caller making several separate calls.

The edge case is a dangling link. stat fails on it, but the entry still exists and should be reported, so I fall back to the lstat result instead of failing. Failure happens only when lstat fails, and then Fail() is returned as the other functions do. The declaration and the struct go in the header. Tests should check that a link to ".." is listed as an entry but not entered during a recursive walk.